The power-cut sweep skips ahead inside an environment save: when a cut further on changes only the same device and ends the same way, it books every cut in between with that result instead of running each one. This logic lives only inside the power-cut sweep and is tied to its outcome type and to one overall end. Another sweep needs the same speed-up, but its cuts fall into groups that no skip may cross, and it uses its own result type and its own list of device names. The power-cut sweep's results must not change.

Today `powercut_sweep` holds the stride loop inline. It starts from a `Cut` that stands for the state before cut 1, with outcome `old_bank` and mutations `s.start`. When the previous step changed exactly one device and that device is in `s.env_devices`, it tries `s.cut_at(n + jump)`, as long as `n + jump <= total`. If the far cut is not broken, has the same outcome and changed the same device set, it books it `jump` times, advances, and doubles `jump` up to `stride`. Otherwise it halves `jump`. When it is not skipping, it runs cut `n + 1`, books it once under the first changed device (or -1 if none), and resets `jump` to `stride`.

Nothing in this algorithm is specific to power cuts except three things. The cut type is `Cut`. The "ends alike" test is "not broken and same outcome". The upper bound is the whole sweep. A second sweep with grouped cuts needs the bound to be the end of the group that the next cut belongs to, because a jump across a group boundary would book cuts from another group with the wrong result. So I will lift the loop into a function template over the cut type. It takes the total, the stride, the env devices, the starting value, a `reach(n)` callback giving the last cut of n's group, a `cut(n)` runner, an `alike(prev, far)` predicate and the existing `take` callback. The guard becomes `n + jump <= reach(n + 1)`, so the bound comes from the group of the first cut the jump would cover. I prefer this to copying the loop into the new sweep, since the halving and doubling is easy to get subtly wrong twice. A virtual interface would also work but would force a common base on unrelated result types.

For the power-cut sweep I pass a `reach` that always returns `sweep.mutations`, which equals the old `total`. The same "not broken, same outcome" lambda becomes `alike`, and `take` stays unchanged. The loop body stays the same, so the sequence of `cut_at` calls and the booked results should match what happens now. That equivalence is the main thing a test should pin down: for a fixed scenario and stride, `sweep.outcome` and `sweep.broken` come out identical from the inline loop and from the lifted one. A test for a grouped caller should check that no sampled jump lands past its group's end.

The template needs any `C` to have a `mutations` member that `changed` accepts. `changed` is called with dependent arguments, and ADL may not find a file-scope function when the arguments are standard containers. So `changed` probably must be declared above the template's position, and I still need to check that. Other edge cases behave as they do now. When `jump` halves down to 1, the guard fails and a single cut runs, which resets `jump`. When `prev_devs` is empty or holds more than one device, no skip is attempted.

The other sweep also reports device names, but from its own result type rather than `PowerCutSweep`. I will make `device_name` take a vector of names and keep the `PowerCutSweep` overload as a one-line forwarder, so existing callers keep compiling. The bounds check stays the same: a negative or out-of-range index still gives "?".

What is left is the new sweep itself, in this file or elsewhere. It will call the template with its own `reach`, `cut` and `alike`, and will use the vector form of `device_name`. I should look at how its groups are numbered, so that `reach` returns an inclusive last index consistent with the 1-based cut numbering used here.